The conversion code lowers folder names for its duplicate-name check by calling Qt directly, and other places each carry their own case-lowering helpers. Case folding should live in the platform layer, with one clear rule for ASCII-only names and one for Windows-style folder name comparison.

Right now DocumentFolders::NameFor keys sourceOfFolder_ by a local Lower helper that goes through QString::fromStdString(...).toLower(). That pulls Qt into conversion code that otherwise has nothing to do with the UI toolkit. Other files have their own copies too: a std::tolower transform for image extensions, and a char-level Lower for drive letters. They differ subtly. A locale-dependent tolower and an A–Z-only lowering do not always agree. The folder-collision check needs every letter of a UTF-8 name lowered, because that is how Windows compares names in one folder. Extensions and drive letters only need A–Z.

So I am declaring two functions in Platform.h: LowerCaseAscii and LowerCaseLetters. I am switching this file to platform::LowerCaseLetters and dropping the QString include. The Qt-backed implementation probably belongs with the shared Q/S helpers in platform/qt. A test should pin down that "Report" and "REPORT" under the same output root collide and get a " (2)" suffix, that non-ASCII letters fold too, and that the same path reuses its name.